Projection tables saved as "CSV" from a spreadsheet often arrive in the Windows Latin-1 code page, not UTF-8, so accented player names such as Calderón or Dončić come in garbled. They then fail to match stored players. Imports should read such files correctly and leave real UTF-8 files untouched.

Today readProjectionTableFile passes the raw file bytes straight to readDelimitedTable. That function drops a UTF-8 byte order mark and splits lines and cells, but it never looks at the encoding. A Windows-1252 file therefore keeps bytes like 0xE9 or 0x9A, which are not valid UTF-8, and the player names built from them go wrong. I plan to add an asUtf8 step at the file-reading call. It checks whether the whole text is structurally valid UTF-8 and, if so, returns it as is. Otherwise it maps every byte through Windows-1252 and encodes the result as UTF-8.

I am choosing whole-file detection over per-line or per-byte guessing so that one encoding decision covers the entire file. Bytes 0xA0 and above map to the code point of the same number. For 0x80 to 0x9F I need a lookup table, because that range holds characters like Š and š. The five undefined slots in that range become '?'. Every code point here stays below 0x10000, so two- or three-byte output is enough.

The test should check a Latin-1 string containing é, ó, š and Š, and confirm that an already-UTF-8 name comes back unchanged. The planImport lookup tidy-up is unrelated to the encoding work and only restructures code.